Configure Multiple can't be interrupted. Once a pass starts over a long list of files, it runs to the end, even if the user realises it is writing the wrong configuration. The progress display should offer a Stop. Every file not yet written when Stop is pressed should stay byte-for-byte as it was and be reported as failed, with a clear reason.

The file browser in the same dialog also lists entries in whatever order the directory happens to return them. It should show the parent folder first, then the folders, then the files, each in natural order: case-insensitive, and with "copy_9" before "copy_10".

Today `ConfigureMultiple` walks the targets in groups. Each target is checked for a refusal. A record-text target is saved straight away with `SaveConfigurableFile`. An image is queued, and `PrepareImages` handles the queue with a helper thread and the calling thread. `CommitGroup` then writes the group. Nothing between those steps asks whether the user wants to go on, so the only way out is to wait.

I'll add a `std::function<bool()>` stop parameter to `ConfigureMultiple` and pass it down to `PrepareImages`. It is optional, so every use is guarded with `stop &&`. For a record-text target, I check stop just before the save. If it says yes, the target gets `RefusedSave(target, ...)` with one fixed reason, "not configured: the pass was stopped", instead of being written. Targets that already carry their own refusal keep it.

In `PrepareImages`, the stop callback is probably tied to the progress dialog, so only the calling thread will ever call it. That matches the existing rule that only this thread reports progress. Its answer is latched into an atomic `stopped` flag, which both threads read when they take their next image. An image claimed after that gets the stopped refusal instead of `PrepareImageSave`. I check once before the helper starts, so a stop that is already set refuses everything, and again at the top of each loop turn before `prepareNext`. An image already being prepared when Stop is pressed still finishes; that is acceptable. Refused images still bump `finished`, so progress still reaches the total. Later groups call stop again and refuse their files the same way.

I am counting on `CommitGroup` not touching files whose outcome is a refusal. That needs a look, and the test will pin it. Adding a flag inside `CommitGroup` is the alternative, but refusing at preparation reuses the path that is already there. The header declaration of `ConfigureMultiple` has to gain the parameter. The dialog's `Configure` has to pass a callback that reads the progress dialog's cancel state.

For the browser, `BrowserEntries` currently pushes entries in `readdir` order, skipping only ".". The parent arrives as "[..]" wherever the directory lists it, which is why the current test sorts the result before comparing. I'll skip ".." too and put "[..]" in front myself. Folders and files go into separate lists, each sorted with a new `NaturalLess`, and the folders are wrapped in brackets afterwards. A missing folder still returns an empty list.

`NaturalLess` compares runs of digits by value: leading zeros are stripped, then the longer run is the larger number, then the digits are compared. Everything else compares case-insensitively through `tolower` on unsigned char. If one name is a prefix of the other, the shorter comes first. Names that only differ in case or leading zeros fall back to plain `a < b`, so the order stays strict and `std::sort` is well-defined. The test reaches `NaturalLess` directly, so it has to be declared in the header.

The tests should cover a stop that is always true over images and an S-record-named file. Every outcome should fail with the exact reason, and an image should be byte-identical afterwards. With stop false, the images should succeed and take the chip's values. The browser tests should compare `BrowserEntries` exactly, without sorting, over mixed-case and zero-padded names and folders like "sub2" and "sub10". They should also check `NaturalLess` on "x2" against "x010", on "x" against "x1", and that "x01" versus "x1" is ordered one way only.